The comment above Expand in the zlib codec's header has a line that runs well past the width the rest of the file's comments keep, which makes it awkward to read. Reflow it so it reads cleanly, without changing what it says.

The comment on Expand says several things. It inflates until the stream ends, so the Adler-32 trailer is always checked by Adler32 rather than by zlib's slower check. The whole packed data is consumed whatever the stream holds, and bytes after the stream's end are read and dropped so the archive walk stays in step, a member of size 0 included. Output beyond size, or a stream that ends short of it, is CZLibException dataError. All of that stays word for word. The second line, which carries part of a sentence past the usual margin, needs its break moved, and so do the two lines after it. I am doing the same kind of rewrap on another overlong comment elsewhere while tidying.

I only move line breaks within the existing sentences. I do not rewrite the text, because the wording records the contract that callers walking the archive rely on. Rewording risks blurring the trailing-bytes and size-0 points.

Nothing in Expand or Compress changes, so no code depends on this edit. No new test is needed beyond checking that the build still succeeds. Any existing tests for Expand's consumption of trailing bytes and its dataError cases should keep passing untouched.